Listing a folder during the scan costs more system calls than it needs to. Opening a directory stream over the already-open descriptor adds two fcntl calls and one fstat for every folder, and that overhead adds up over large trees. The listing should make fewer calls per folder while still reporting every entry exactly once, and read errors should still be reported.

Today DirectoryReader opens the folder with O_DIRECTORY, and with O_NOFOLLOW unless followLinkAtPath is set, wraps the descriptor with fdopendir, and pulls records one at a time with readdir. Each entry then gets its own fstatat-style statx relative to fd_. The wrapping is the wasted part: fdopendir checks the descriptor with fcntl twice and fstat once, and all it gives back is a buffer over getdents64. So I will drop dir_ and call getdents64 on fd_ myself. The reader keeps a 32 KiB buffer, allocated once on the first Open and reused after that. It tracks filled_, at_ and ended_, and each record advances at_ by d_reclen. Close now closes only fd_ and resets the cursor state. Without that reset, a reused reader could carry records or the end flag into the next folder. A zero return means the end of the folder. A negative return is stored in error_, and the folder is marked ended so that getdents64 is not called again.

The header no longer needs <dirent.h>. It needs <memory> for the buffer, and the source file includes <dirent.h> instead for dirent64. A test should make a folder big enough to need several reads: many names with long padding. It should check that each name comes back once, with the right size, and that the error stays clear. It should then reuse the same reader on a small folder to prove that no state carries over.